The performance summary table reports the plain first-person frame but says nothing about what a frame costs when the cell edge overlay (the "edges" command) is turned on. It should get its own row, measured against a 60 Hz frame budget, so that the overlay's cost shows up next to the plain view.

printTable builds the summary from calls to row(label, benchmark name, budget, budget text). The first-person frame row points at BM_FirstPersonView and is compared against 1000.0 / 60.0 ms. A new benchmark, BM_FirstPersonViewWithEdges, times a frame with the edge overlay: the view is drawn, then captureEdgeOverlay and drawCellEdges run. Nothing in the table reports that benchmark yet. I add a row for it right after the plain first-person row, with the same 60 Hz budget and "a 60 Hz frame" text, so the two numbers sit next to each other and the overlay's extra cost is easy to read off.

The benchmark skips itself with "no GL context" when the platform has no window. I still need to check how row() treats a result that is missing or skipped. Probably it prints nothing or a placeholder, as it already must for the plain view in that case. The label fits in the 42-character column. A test should confirm that the table picks up the new benchmark by its exact registered name.